The minimal WebKit benchmark window always paints with WebKit's default compositing. The main program paints without compositing on machines with no GPU, so the window can't reproduce that case. We want a way to run it in that mode, so its measurements can be compared with what users without a GPU see.

Today minimal_window creates its WebKitWebView with a user content manager and the is-controlled-by-automation property, and it leaves the view's settings at their defaults. Whatever hardware acceleration policy WebKit picks by default is what the benchmark measures. The program it is meant to mirror probably falls back to non-composited painting when no GPU is present. When that happens, the two differ exactly in the case we want to study.

I'll read an environment variable, VZ_MINIMAL_NO_COMPOSITING, and when it is set I'll set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'm choosing this over adding a command-line flag like --automation. When WebKitWebDriver starts the browser it controls the arguments, but the environment still passes through. The check is presence only, so even an empty value turns it on. The header comment needs to document this. A test should show that the setting is NEVER when the variable is set and stays at the default when it isn't.